When a station run names a destination folder or an FTP download folder that does not exist yet, the run creates it only after it has taken the tree lock. The lock therefore does not cover that folder. Two configurations naming the same new folder can then both run and write into it. The folders a run makes should exist before the lock is taken, so the second run is refused, whether it is automatic or interactive. The page should still report that it created the new destination.

Today TStnFrame::Go syncs the visible settings and then asks the host whether it may start. The host's lock covers the folders that exist. The destination directory is only created later, in VerifyInputs, which also shows "New directory … was created." A folder that is missing at lock time is not held. The fix is to work out which folders the run will make and create them in Go, before MayStartRun. Those folders are the destination when the source is not "existing", and the directory part of the FTP SaveAs when the source is FTP. The automatic AUTOSTN path in Program::Start must do the same before it calls taketreelock. I could keep creating the folders in VerifyInputs and just widen the lock afterwards, but by then the lock has already been taken, so creating them earlier is simpler.

VerifyInputs must not create the folder a second time. It should still report the creation, so Go records whether it made the destination and VerifyInputs consumes that flag once. The download folder is created without a message. Existing-files runs make nothing. The test should check three things. For an FTP run, both the destination and the download folder exist by the time maystart is asked. The creation message appears exactly once. For the existing-files run, no destination folder is created.